Excess deletion can remove any snapshot, and today there is no way to stop it. Users need a command to mark a snapshot so excess deletion never removes it, and a command to release it again. This lets them keep a known-good backup for as long as they need it.

The subcommand table in AllSubcommands maps names to handlers such as RunServers, RunSnapshots, RunReports, RunReport, RunStatus, RunConfigure and RunRestore, each with a one-line description. Nothing in that list lets a user shield a snapshot from excess deletion. I am adding two entries, "pin" and "unpin", with handlers RunPin and RunUnpin declared next to the other handler prototypes. I place them right after "snapshots" because the user finds snapshot numbers there, so the help listing reads in a natural order. I prefer two separate verbs over a toggle or a flag on an existing command. A separate verb states the user's intent outright and makes unpinning easy to find.

The handlers themselves live elsewhere. They still need to take a snapshot identifier, probably the number shown by "snapshots", and report unknown or already-pinned snapshots clearly. The excess-deletion logic must also be checked so it skips pinned snapshots, and the "snapshots" listing might show pin status. Tests should confirm that a pinned snapshot survives excess deletion, that it counts again after unpinning, and that both names appear in the help output.